kavolin-cli has no way to show the program's log output, so when a download stalls or a peer misbehaves there is nothing to look at. Add a `--log` option that prints every log line, peer-traffic categories included, to stderr while it runs.

Today ParseCliOptions handles the boolean switches `--exit-when-done` and `--quiet` by setting fields on CliOptions. Every other recognised name must take a value through take_value. CliUsage lists those switches and does not offer a log switch. I am adding `--log` as another plain boolean branch next to `--quiet`, and it sets `options.log`. The struct needs a `log` field that defaults to false. I also update the usage text and the header comment so they match the new option. Parsing stays pure. The flag only records intent.

The actual work happens in Run. When `log` is set, it sets LoggerMask to all ones. On each pass of the main loop it then drains GlobalLogStore().LinesSince with a running cursor and writes each line to stderr. Writing to stderr keeps the status output on stdout clean. Tests should check that `--log` sets `log` and leaves `quiet` unset, that it works in any position among the torrents, and that without it `log` stays false.